Mistakes in the telemetry definitions are reported badly. A decode type that no decoder handles is warned about at load with only its number, so nobody can find the row. Several mistakes are not reported at load at all: a row that names a clock clocks.txt lacks, and a packet type whose time item has no decoder. Those come out at decode time instead, with a warning for every packet, which floods the log. Each mistake should be reported once per load, at the file, line and ID where it stands, and no bad value should pass silently.

Today `loadDatabase` walks `database->usedDecoderTypes()` and logs "Unsupported decoder type: N" for each type without a decoder. That set holds only numbers, so the warning can't say which row uses the type. In `decodePacket`, a missing decoder and nesting past `MAX_DECODE_DEPTH` each log on every call. A definition mistake shows up in every packet, so one bad row yields a warning per packet for as long as data flows. A packet type whose time item has a decode type no decoder handles is worse: every packet of that type gets a NaN time and the per-packet warning besides. A row whose clock is missing (`row->missingClock`) is never mentioned at load.

I'll move the load-time checks into a new `reportDefinitionMistakes`, called where the old loop was, just before `generationCounter` is bumped. It walks the database rows instead of the type set, so each warning can carry `database->whereDefined(dataId)` and the ID. The rows live in a map, so I sort pointers to them by `dataId`; that way the lines come out in the same order at every load and tests can compare them exactly. An unsupported type is still reported once, not once per row, so I keep a small vector of types already reported. The row named is the lowest ID that uses the type. The tests expect the location in the form "(file line N, ID M)", and when `whereDefined` is empty the suffix is left off. A missing clock is reported per row, and the wording depends on `hasClocks()`: either clocks.txt lacks the name, or there is no clocks.txt at all. I'll also pull the bounds test into a `hasDecoder` helper, because both the load check and the time-item check need it.

For time items I walk `packetTypes`. I skip entries whose `timeDataId` is negative or whose row `findRow` can't find. Where the time row has no decoder, I warn once, naming `packetTypes.source()`, and clear both `timeDataId` and `timeMnemonic`. The type then has no time item, instead of a NaN every packet with a warning each time. This means the existing JSON test has to change: its SYS:TIME row uses decode type 201, which that hub has no decoder for, so `timeDataId` becomes -1 and the test should look for the new packet_type warning.

The per-call warnings in `decodePacket` can't be caught at load in every case, since nesting depth depends on the data. So I'll dedupe them at run time instead. One option is a flag on the row, but rows reach the decoder as const. Another is a thread_local set, but `decodeState` is already thread_local, which suggests decoding runs on several threads, and a per-thread set would repeat the warning once per thread. So I'll use one static set behind a mutex, keyed on `dataId << 8 | kind`, with kind an enum of NoDecoder and TooDeep.

The set has to reset at each load, so it records the `generationCounter` value it was filled under and clears itself when it reads a different one. A relaxed load is enough for that. The `out_of_range` warning stays per call, because its text names what a particular packet lacks; a comment should say so.

The header needs declarations for `reportDefinitionMistakes` and `hasDecoder`, and I should confirm `<algorithm>` reaches `std::sort` here. Tests should pin down the exact located "Unsupported decoder type" line, the refused time item with its `timeDataId` of -1, both clock messages, and that a repeated decode failure is reported once per load and again after a reload.